Every lookup or peek in an assigned archive walks its whole directory again. A model list that names many members, or an archive of thousands of entries, therefore reads the same directory over and over, and loading slows in proportion. I want a way to run a batch of lookups that reads the directory once. Every answer must stay exactly what single lookups give today: case-insensitive names, the first of duplicate names, files on disk taking precedence, messages printed, keys reported, bytes extracted and the slot's state. Then callers can use it without changing behaviour.

Today `PeekEntry` and `FindFile` both go through `FindEntry`. That function opens the archive, checks the footer with `CrateDirectory::Open` and steps through entries with `Next` until a name matches, ignoring letter case. Nothing survives between calls. Two hundred lookups of an entry that sits last among 3,000 therefore read the directory two hundred times. The cost is the walk itself, not the decoding, which the `KnownResource` callback already lets callers skip for entries they have.

I plan a scoped `Crate::Run` that a caller holds around a batch. While it lives, the crate answers from an index built from one walk. The index keeps the entry names in one packed string and a record of offset, length, data offset and size for each entry. It sorts the records with a case-folded comparison that matches strcasecmp, so a lookup becomes a binary search. The sort must be stable. Among names that fold alike, such as "Same.txt" and "same.TXT", the walk finds the one earlier in the directory, and the index has to find the same one. A cache that lives until `Reset` looks simpler, but scoping it to a run keeps the batch explicit and limits how long a stale view of the file can last. The index should also remember how the open and footer check went, so broken or foreign archives fail in the same way inside a run.

The edge cases are mostly about keeping results identical. A file on disk beside the archive must still win over an entry. Names are reduced to their base name first, so "x/title.png", "a/Title.PNG" and "..\\DATA.bin" all resolve into the archive, while "dir/" has an empty base and finds nothing. Missing names, peeks that fail, and an archive assigned as "other.ram" that exists as "Other.RAM" must all match. So must a truncated archive, a file that is no archive, and a missing archive, including any change they make to `enabled` and anything they print. The batch also calls `Assign` in the middle of a run, and the run then has to answer for the newly assigned archive.

For tests, the strongest check is an equivalence test. I will play one script of assignments, lookups and peeks twice, once alone and once inside a run. For each step I record the result, any extracted bytes or returned path, the captured stdout, the key's kind, first and second, and `enabled`. Then I compare the two transcripts line by line. The known-resource callback treats entries seen earlier as known, so that path is exercised as well. The fuzz target gains the same comparison over arbitrary archive bytes and upper-cased names.

A second test has to pin the actual saving. It reads `rchar` from /proc/self/io around 200 peeks and finds of the last entry in an archive of 3,001 entries. It then expects the bytes read to stay within the archive's size plus 64 KiB. It also checks through `IndexBytes` that the index really holds more than 3,000 bytes, so the test cannot pass with an empty index. Where /proc/self/io is missing, the helper returns 0 and the bound holds trivially, which is acceptable.

The test file needs `<memory>` for the `unique_ptr` that holds an optional run. While I am there, I will brace the single-line `if` around `EXPECT_TRUE` in the key test, since gtest's macros expand to if-statements and an unbraced use invites dangling-else trouble.